The platform layer calls its top-level window class Form, a name taken from form-designer toolkits. The same vocabulary runs through the rest of the layer: Application::CreateForm, MainForm, Forms, ActiveForm, the FormCreate/FormShow/FormActivate/FormKeyDown handlers, and the tests' ProbeForm. The code is Qt, where the concept is simply a window. The class, its handlers and the Application accessors should use window naming throughout, so the API reads naturally to anyone who knows Qt. Behaviour must not change.

Today Application keeps a vector of Form pointers along with mainForm_ and activeForm_. Register pushes a form and makes the first one the main form through SetIsMainForm. It then syncs the title and runs FormCreate under Guard. Unregister clears the main and active pointers if they refer to the form being removed. PreviewKey casts the receiver's top-level widget to Form and calls FormKeyDown. The logic itself is sound. The problem is only that "Form" is a foreign term in a Qt codebase.

I'll rename consistently rather than add aliases. In the header that means the forward declaration, CreateWindow, MainWindow, Windows, ActiveWindow, SetActiveWindow, Register/Unregister parameters and the three members. The handlers lose the Form prefix and take the On prefix: OnCreate, OnShow, OnActivate, OnKeyDown. Keeping the prefix would read as Window::WindowCreate, which is awkward. The Window implementation file renames isMainForm_ and SetIsMainForm and switches to app->MainWindow(). AttachToMainWindow already has the right name. One thing to watch is that CreateWindow can collide with the Win32 CreateWindow macro if windows.h is ever included. The signature stays a template taking T*&, so only an #undef would be needed, and I should check whether the project builds on Windows. Every subclass overriding the old handler names has to move too, or its override keywords will fail to compile, which is useful because it flags every site. I still need to search for other overriders.

The modal tests only need renaming: ProbeForm becomes ProbeWindow and the locals change names. Their expected logs still pin down the show/activate ordering and the dropped close request, so running them can check that behaviour stays the same.